The steps that the per-molecule run reports to its observer are named by hand-typed strings that sit next to the procedure pointers. These are the first pass over the MOPAC output, the record steps of the second pass and the whole-molecule groups after the record loop. Nothing ties a string to its procedure, so renaming a procedure leaves the observer reporting the old name, and a typo goes unnoticed. Each reported name should always be the name of the procedure that runs, with the same order, the same notes and the same behaviour as today.

Today kRecordSteps pairs each record step with a literal, such as "ReadPkaValue" next to ReadPkaValue, or "WriteFrontierColumns" next to AtRecord<WriteFrontierColumns>. RunPostLoopGroups keeps its own local Step struct and a static table of twelve groups, each with a literal name. It loops over them, calls Note(run, step.name, false) and then the group. ComputeMoleculeDescriptors calls Note(run, "ReadMopacOutput", false) and then ReadMopacOutput(run) by hand. That gives three places where the name and the procedure are written separately and can drift apart. The compiler only checks that the pointer resolves, never the string.

C++ gives no way to get a function's name from a pointer. Having each procedure report __func__ itself would mean editing every procedure and mixing the reporting into them. Keeping the strings and adding a test that compares them would only catch drift after the fact. The preprocessor's stringizing operator is the one tool that turns the identifier itself into the text. So I'll write each entry through a small macro that takes the procedure once and yields {#procedure, takes, procedure}. If the procedure is renamed, the old token no longer compiles, and the new token supplies the new name. This fits the column-writer list elsewhere, which uses an X-macro so that a rename fails to compile until the list follows.

The AtRecord<procedure> wrapper needs care. The name has to be the wrapped procedure's name, not the template's spelling, so I need a second macro that stringizes the bare identifier but stores AtRecord<procedure> as the pointer. Each entry's trigger stays as it is; only its spelling changes. I'll #undef the macros right after the tables so they don't leak into the rest of the file. I'll also wrap the definitions in clang-format off, because the formatter would otherwise reflow the brace initialisers.

For the whole-molecule procedures I'll lift the local struct into a namespace-scope NamedStep with a name and a void(*)(Run&). RunNamedStep will do the Note-then-call pair that both the post-loop loop and the first pass need. kFirstPass will hold ReadMopacOutput, so the call in ComputeMoleculeDescriptors uses the same path. The note still comes before the procedure, still with false, which marks it as outside the record loop. The StopFlag check right after the first pass stays where it is. kPostLoopGroups will keep the twelve groups in their present order, because the ring perception prunes BondIndexMatrix and every other reader of it has to run first. RunPostLoopGroups becomes a one-line loop over that table.

Nothing outside this file should need to change, since Note, AtRecord and the procedures keep their signatures. The column-writer list in the other file names many of the same procedures. A rename would now fail there too, so the two stay in step, but I won't rely on it for the step names.

A test should run one molecule's output through ComputeMoleculeDescriptors with an observer that records what is noted. It should pin down the exact sequence. ReadMopacOutput comes first, then the record-step names for the records that trigger them, including the AtRecord-wrapped ones under their bare names such as MatchReferenceAtoms, and then the twelve post-loop groups from OrientMoleculeAndFitShape to ComputeFragmentEntropy in order. The names should match the current literals exactly, which shows the switch changed no reported text. A second case should check that a refused output with StopFlag set produces only the ReadMopacOutput note.